Exact 3D orientation of a prepared query against a plane is slow for the most common degenerate case. When the query is a centroid or a point given by parameters on a triangle, and especially when it lies in the plane of (a, b, c), orient3d_prepared_exact always builds the query's full homogeneous exact form and evaluates the determinant with expansions. That cost is often unnecessary, because the answer already follows from the points that define the query. I want these queries decided more cheaply whenever possible, with exactly the same sign as the general exact test.

Today orient3d_prepared_exact goes straight to q.exact_form(). It builds the query's four homogeneous coordinates as expansions, lifts a, b and c to expansions, and takes the sign of the determinant. The form is cached on the Prepared3, so a zero result leaves q.exact set. The cost falls hardest on pieces that lie in the plane of (a, b, c). There the result is zero and no cheaper filter can settle it, so every such query pays for the expansion arithmetic.

The determinant is affine in the query point. For a centroid it is the mean of the determinants at its three points. For a TriParam point p + s(q − p) + t(r − p) it is the sum of the corners' determinants weighted by 1 − s − t, s and t. If none of the weighted terms disagree in sign, their signs settle the result. That takes only orient3d calls on the defining points. I prefer this to sharpening the expansion path, because the coplanar case gives all-zero terms and so always resolves here. For TriParam I need the exact sign of 1 − (s + t). I get it from two_sum, which means including platform/eft.hpp. If the rounded sum hi is below or above 1, that decides, since the error term lo cannot cross 1. If hi equals 1, the sign of lo decides. Corner signs come from sign_of, mapped to −1, 0 and +1 by subtracting 1 from the enum value. That relies on the enum's ordering, which I should check.

For the edge cases: when all products are zero the answer is Zero, and when the signs are mixed the code falls through to the exact form. A centroid's points need not be explicit. For those I call the general orient3d on Point3, which returns an optional. If any point is undecided, I give up the shortcut and fall through. A point that has both a centroid and a tri_param view would try the tri_param path first. One side effect is that a query settled this way no longer populates q.exact.

That side effect breaks the existing box-query test, which asserts the exact form is kept. Its corners lie on the plane, so now it should assert q.exact stays false. I'll add a case whose corners straddle z = 0 with s = 0.5, which must still go through the exact form and cache it. I'll also add a randomized comparison of detail::orient3d_prepared_exact against the general orient3d. It will use centroids and triangle points built from small integer coordinates and dyadic weights, on and near the plane, and require enough Zero outcomes to show the coplanar path is really exercised.